Our tests build table rows in several incompatible ways. There is a plan-point helper with positional fields, a compute-test point with a different field order, and one-off helpers inside single test files. Nobody reading `{"J1", 0, 0, kJStake, "J1", "J2"}` can tell which number is north and which is east, or whether the type comes before or after the segment. Mistakes here go unnoticed. I want one shared way for every test to describe a row by naming its cells. The graph-renderer tests should move to it and still check exactly what they check today.

Today the graph-renderer test aliases `PlanPoint` as `Point` and writes each point as a positional aggregate. Name, north and east come first as numbers, then optionally type, segment start and segment end. `Drawing::render`, the golden-image test and the others turn each one into a `Row` through `planRow`. Other suites do the same job differently. The projection tests use a `Point` with start, end and distance before type, and offset last. The dialog tests have a local `point(name, type, x, y)` that puts type second. Three orderings of the same columns is the real problem: a swapped argument still compiles and produces a plausible row.

I'm replacing all of these with one shared row builder: a plain struct of named cells plus a function that turns it into a `Row`. Tests will write it with designated initializers. I prefer this to a fourth positional helper or a fluent builder. Designated initializers make every field visible at the call site and cost nothing to read. The compiler enforces declaration order, so writing `.type` before `.start` is rejected rather than silently misassigned. From the call sites I need, the field order has to be name, north, east, start, end, distance, offset, type. Coordinates must accept both numbers, as here, and strings, as the dialog and projection tests pass them.

In this file the change is mechanical. I include the builder header instead of the plan-points one, and swap the alias for `using test::Cells` and `using test::rowOf`. The `render` signature, the case table, the stake test, the ring test, the marked-rows test and the golden-image survey all become named-field literals. Points that had an empty name, like the "names that are empty are never missed" case and the ringed P, simply leave `.name` out. That depends on the builder defaulting an omitted name to an empty cell.

The edge case I worry about is defaults. When a `PlanPoint` was written without a type, `planRow` gave it some type, probably the ordinary-point value. If the new builder leaves an omitted type cell empty instead, rows like "AAAA" and the marked-rows points change. The renderer's label priority and marker drawing might treat an empty type differently from an ordinary point. I still need to check what `planRow` wrote and make the builder match, or confirm the renderer doesn't care. The same goes for how numeric north and east become cell text. If the formatting or precision differs, positions could shift by a pixel, and tests built on exact pixel columns would break.

Beyond this file, every test that used `planpoints.h`, the compute-test utilities or the old test-support header has to move over at the same time. That covers the view test, the drawing-area test, the dialog test and the projection test. Where a suite needs extra columns, as the dialog test does with its "old" segment, "9.000" and "1.000", it can set those fields on the structs. Then `planpoints.h` and the old helpers can go once nothing includes them.

No expectation in this file changes, and that is how I'll know the move is faithful. The hidden-label counts, the blue and red text checks, the ring pixels and especially the golden image must all come out the same. The golden image compares the whole rendered survey, including the long CJK name, the J and Z stakes and the segments. A match there is strong evidence that the new builder produces the same rows as `planRow` did.